The asset-download and pre-download tabs reach the launcher context and the download engine through process-wide singletons, from helpers inside the file. So a tab cannot be built or tested against any context or engine except the global ones. These tabs should work only with the context and engine their owner hands them, like the main form and settings pages now do. The shared helpers for language templates and the pre-download busy check should act on the context they are given. Behaviour seen by the user must not change.

Today this file has an anonymous-namespace `Ctx()` that returns `core::LauncherContext::Instance()` and an `EnginePaused()` that reads `download::DownloadManager::Instance().isPaused`. `Text`, `ShowOccupied` and `MainWindow` are built on them, and so are the exported `FillLanguageTemplate` and `IsBusyForPreDlc`, while `PostTogglePause` calls `download::DownloadManager::Instance()` itself. Tab methods in `TabAssetSetup`, `TabAssetDownload` and `TabPreDlc*` call these directly. `MainWindow` also reads the context's `mainWindow` field. The rest of the launcher is moving the other way. The entry point now takes the singletons once and passes them to the UI shell, `MainForm` holds `ctx_` and `downloads_`, and settings pages reach the context through their form. This file is one of the last places that still reaches around that injection.

I'll make the file's helpers take what they need. `PostTogglePause` gets a `DownloadManager&` and captures it by reference in the task it posts to the worker thread. That is fine because the engine comes from the entry point and probably lives for the whole process. `ShowOccupied`, `MainWindow`, `FillLanguageTemplate` and `IsBusyForPreDlc` take a `LauncherContext`. Where they only read, they take it as const. `MainWindow` switches to `mainWindowSink()`, the same accessor `MainForm`'s destructor and the signal watcher use. I'll drop `Text` and call `GetString` on the context directly. Inside the tabs I'll use member accessors `ctx()` and `downloads()` on the tab base. Those still need to exist in the tab base class, fed by whoever creates the tabs, probably the main form. Because `TabPreDlcDownload::Held()` is const and calls both, the accessors have to be const while still returning references to mutable objects.

Another option is to keep the free functions and add a settable global pointer. That only swaps one global for another and leaves tests coupled to process state, so I'm not doing it. Adding a context parameter to every tab method would bloat the call sites, while the tab already has an owner that can supply the context once.

There are some details to watch. In `TabAssetSetup::OnSetPath` the dialog callback captures only `alive`, not `this`. It should not start using `this` just to reach the context, so I'll take a `LauncherContext*` before opening the dialog and capture that. The existing `alive.expired()` check still runs first. In `TabPreDlcDownload::OnClick` and `SetPaused`, a local named `ctx` shadows the member function, so the initializer has to be spelled `this->ctx()`. After that, the rest of those bodies use the local. `OpenPreDlcDialog`'s callback already captures `this` behind the `alive` guard, so calling `ctx()` there is fine.

`FillLanguageTemplate` and `IsBusyForPreDlc` live outside the anonymous namespace, so their declarations in the header and any callers in other files have to gain the context argument. The tab base needs the accessors, and the code that constructs the tabs must pass the context and engine in. I still need to go through those callers.

Tests should build the tabs with a context and engine that are not the singletons. Flipping the injected engine's `isPaused` should change `Held()` and so `StateCode()` from 3 to 2. `IsBusyForPreDlc` should be true for published types 1, 2, 3, 5 and 6 and false for 0 and 4. The percent line and the corner percent should follow the injected context's `languageType`, with the Turkish order for value 10. `Refresh` on the setup tab should show the injected context's `gamePath`. A toggle click should post a task that pauses the injected engine, not the global one.